Filtering a large log on several worker threads scales poorly. All the workers judge entries against one shared compiled filter tree, and they get in each other's way while doing so. Each thread should judge records independently, so a filter pass actually speeds up as workers are added. The results must stay the same: an empty filter keeps everything, and a filter that does not parse keeps nothing.

Today CompiledFilter::keeps takes an EntryExprContext owned by the caller and evaluates the one shared `expression`. FilterPass gives each worker its own context but still calls pass->filter->keeps, so every worker evaluates the same tree. Evaluating probably copies shared handles to nodes and constants, which means reference counts on shared memory. Every thread then bumps the same counters on every record, and the cache lines bounce between cores. Separate contexts don't help, because the contention is in the tree. FilterJudge currently just wraps a shared_ptr to the filter and a context, so it shares the tree too.

I'll make FilterJudge own a tree of its own, parsed from filter->text() against its own context in the constructor. It's a friend of CompiledFilter, and CompiledFilter::keeps goes away. The constructor precomputes `all` from isEmpty() and `none` from !isValid(). It only reparses when neither is set, so only text already known to parse gets parsed again. If the reparse fails anyway, the judge falls back to keeping nothing. Deep-cloning the tree was the other option, but the parser already produces independent trees. FilterPass workers then each build a FilterJudge instead of a bare context, and its header comment should say so. Tests should pin down that an empty text keeps every record and an invalid text keeps none. They should also check that a parallel pass gives the same flags as single-threaded judging.